The composite data files can be read and rewritten whole, but there is no way to edit a logical file's chain in place. Callers cannot delete, replace, insert or update a single record, insert a group of records, move records within a chain, append to a logical file or a simple file, or copy records in from another file. Compaction also has no way past a record whose link is damaged. These edits are wanted. An edit interrupted between two writes must leave either the old chain or the new one intact. An out-of-range logical-file number must be refused before anything is written.

Today WFile reads a chain by following each record's next field in ReadNext, and it can write in only a few ways. A composite file is written through WriteTarget into TmpFile during a rewrite, and Commit then publishes it. A simple file is written only in the sequential modes (create, create-ask, append). WClear_file and WWriteEdit are the only in-place touches. Commit writes the new chain first, then FileLen, then the log entry, so a failure leaves the old logical file standing and the new chain as dead space. Replacing one record today means rewriting the whole logical file through the temporary file. That is expensive, and it moves every record's address.

For in-place editing I plan to follow the same rule Commit follows. A record that is added, or that takes another's place, goes at FileLen. It is linked in through the next field of the record before it, or through the log entry's Start when it comes first. A removed or replaced record keeps its bytes and gets kind bit 7. The writes go in this order: the new records beyond FileLen, then FileLen, then the links, then Len. A failure between any two writes then leaves either the old chain or the new one. Nothing leads to the new records until the links are written, so nothing overwrites them while something still leads there.

Callers pass numeric operation codes, so I will give the operations a small enum with explicit values 1 to 8: delete, replace, insert, update, update-or-replace, and the three group steps. All of them go through one entry, WEditFile, which returns the data's address for codes 1 to 5 and 0 for the group steps. The lower-level pieces (MoveChain, MovRec, InsRec, ReChain, WUpdate, WUpdatePrefix, and the raw ReadBuf/WriteBuf) become public as well, since callers probably need them directly. The private helpers will live in their own source files, DwfileEdit.cpp and DwfileAppend.cpp. For those files to reach the helpers, the free functions WritesSimple and WriteU32At in the writing file's anonymous namespace become the members WritesSequentially and PutU32, and the existing callers switch over to them. CheckLogNumber becomes public. PutRecord gains a dataBytes count so that WUpdateTmp can rewrite only part of a record's data while the length field still holds the full length.

For compaction, ReadNext takes an optional salvaged pointer, with nullptr as the default so WRead behaves exactly as it does now. When the pointer is given and a live record's next field is not EmptyAdr but is greater than FileLen, the record is delivered anyway. Reading then continues with the record physically behind it, as it already does for EmptyAdr, and salvaged is set to true. WReadSalvaging resets the flag and calls ReadNext with the pointer.

There are several edge cases to respect. A logical-file number at or above FileCount is refused before any byte is written. Insert accepts EmptyAdr to mean "as the first record", and the prev/after arguments use 0 for the front. WUpdate requires a record of the same length: it refuses with 8 when the record is deleted and 16 when the length differs. WAddAllRecsFrom copies only the live records that its std::function filter takes, and an empty filter takes all of them. Its source must be another object. The group steps write their records at FileLen unlinked and link the group only at the last step.

The tests' reading helpers (ReadLogical and the raised-number check) move into a shared support header so that new edit and append tests can use them, and the existing write tests switch to RaisedNumber. The tests should pin down:
- the exact bytes after each operation;
- that a failure between the writes leaves a readable old chain;
- that a bad logical-file number leaves the file byte-for-byte unchanged;
- the salvaging read continuing past a link beyond FileLen;
- that plain WRead still follows links as before.